Stopping a recording always ends with the whole file being copied into a new, streaming-friendly one. Most recordings already have space reserved for their index, so that copy is wasted time and disk. A recording with such space should be finished where it lies, and only copied when it lacks it.

The file is the fake media toolkit the recording tests use. It records what gets exported and composed, it can be made to fail with exportFailure, and it holds work behind the exports gate. The MediaToolkit interface is getting a new pure virtual, finishInPlace, which returns false when there is no room, so the fake has to implement it or it stops compiling. By default it should decline, with a finishesInPlace flag set to false. That way every existing test keeps taking the export path and its expectations still hold. When the flag is true, the fake should behave like the real thing. It waits on the same exports gate, so tests that hold writes back also hold this one. It throws exportFailure when that is set, matching the "throws PlatformError" contract, and it records the path in finishedInPlace.

Reusing exportFailure instead of adding a separate failure knob keeps the fake small. It also probably lets a test check that a failed in-place finish falls back to copying, since optimizeForStreaming catches the error and then exports. The new test should check three things: a segment with room is finished in place, nothing appears in exported, and the capture keeps the segment's own file name.